A timesheet day can currently hold conflicting marks. A clerk can add a vacation, or sick leave, onto a day that already has presence, and the hours then count twice. A day should hold one kind of time. When a new mark clashes with what the day already holds, the clerk should see what is there and choose whether to replace it. Overtime should still sit beside day work.

Today addEntry checks the day and hours, looks up the kind for the symbol and inserts a row. It never looks at what the day already holds, so a second presence or a vacation over presence becomes another row. Every row then counts in the totals. I want the store to decide the clash, not the window. Another workstation may have marked the day since the window showed it, so inside the same unit I read the kinds' TIPs and the day's entries, then call clashingEntries. On Refuse nothing is written and the clashing entries go back through `taken`. On Replace they are deleted and the new row is inserted in that same unit.

The return type has to tell "day taken" apart from written, closed and failed. A new enum therefore replaces WriteResult for this call. The window asks the clerk and calls again with Replace. A table-driven test should pin down these cases: vacation over presence, presence over vacation, sick leave over vacation, presence again, and vacation over work plus overtime are refused and then replaced. Overtime beside work and an empty day are written directly.